The test sources don't match the project's formatting style. Trailing comments in a case table are padded out into a ragged column, and other files mix hand wrapping with over-long lines. I want the code reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the ValueEditor test that checks Return commits the leading number within the range, each row but the last of the case table carries a trailing comment. The comments are pushed out with extra spaces into a column, but the padding is uneven. A formatter run doesn't keep that alignment. It puts one space before each comment, so the file as it stands doesn't match what the formatter produces. I'll collapse the padding to match the formatter rather than hand-align the comments again, because any manual column would just be undone on the next run. The same pass also rewraps long calls and ternaries in the keyboard-access tests, the knob layout code and the snapshot helper declaration.

This is whitespace only. The cases must keep their exact values and comments: "7.5" gives 7.5, leading spaces with a unit gives 4.2, "abc" limited to 0.3, "99" limited to 12, pre-delay "41.3" snapped to 41.5, and mix "-20" gives 0. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.